Once the file dialogs remember their last folders in the user's settings, running the test suite writes those remembered folders into the tester's own Qelvora settings. Runs should keep such settings inside a throwaway folder of the run, so testing never changes the tester's home configuration.

The test runner's main creates a QApplication, sets a default QPA platform and filters the arguments, but it sets no organisation or application name. It also does not redirect QSettings. The program's main now gives the application an organisation name as well as an application name, and the file dialogs remember their folders through QSettings. Any test that opens a dialog without its own settings file would therefore write into the real user scope, which is the tester's home or registry. TestEnv points its prompt's file folders at a file in its own folder, but I cannot be sure that every test goes through TestEnv.

So in the runner I set the same organisation and application names as the program, Qelvora, so the settings keys match. I create a QTemporaryDir that lives for the whole run and fail with qFatal if it is invalid. Then I point the user scope of both NativeFormat and IniFormat at it through QSettings::setPath. On Windows, setPath has no effect on the native registry format, so this covers the file-based formats. A test should confirm that a dialog run leaves the real settings untouched.